Picking an unevenly scaled circle, which is effectively an ellipse, is tested at only one size: 1e6 wide and 3e6 high, turned 30 degrees. Drawings can hold far larger geometry. At those sizes the distance from a pick point to the curve has to be exact to within the pick box, not lost to rounding. A point 2.8 units outside the curve along its normal must still count as picked, and a point 3.2 units inside must not. The test should also check an ellipse about a million times larger, so that precision failures at huge scales are caught.

The test builds a block "UNEVEN" holding a unit circle and inserts it into model space with scales R and 3R, rotated 30 degrees, which gives an ellipse. A lambda `on` computes the point at parameter t, moves it by `off` along the unit normal, and rotates it into world coordinates. The test then checks, at t = 0.3, 1.9 and 4.0, that an offset of 2.8 is picked and an offset of -3.2 is not. That proves exactness at one magnitude only. The distance code may still break down when coordinates are so large that a few units sit near the limit of double resolution, because subtracting huge nearly equal quantities loses the offset.

I want the same check at R and at R times 2^20. Choosing a power of two as the multiplier means scaling the insert's factors by it is exact in binary. Any failure then comes from the distance computation rather than from building the test geometry. The simplest route is to wrap the insert, the lambda and the loop over t in a loop over `size`. The lambda has to capture `size` instead of R.

Each iteration leaves a live insert behind. The second one overlaps nothing in particular, but a picked query could still be confused by stale entities. So I erase each ellipse with `db->setErased` at the end of its iteration, the way the arc was erased before it. Erasing does not keep the database in the same state the following ELLIPSE extents check saw before, since that check ran with the single ellipse left live. Whether that check cares about a leftover insert probably still deserves a look, but erasing keeps it out of the way either way.

The failure messages should print the size as well as t, so a miss at the larger scale is easy to tell apart from one at R. The margins stay at 2.8 and -3.2 for both sizes. The point of the test is that the pick box tolerance is absolute, not relative to size. If the larger case fails, the distance computation needs work in another file, probably by reducing coordinates relative to the centre before any subtraction.